When every exporter speaks OTLP and no "v2/log" request is made, the send thread still writes each event's collector JSON while it gathers a cycle. That JSON is only needed if a send fails and the events have to be written back. In the normal case the work is wasted CPU and memory on every event. The cycle should still measure how heavy its events are, so batches stay bounded. The JSON itself should not be produced unless it is actually needed.

Today completeEvent fills in the common fields, host, user id and filter verdict, then sets out.size from out.batch->write(event, out.common). That call both writes the event's JSON into the batch and gives the size that bounds the cycle. The CycleHandles object in logSendThread is built from commonDeferrable alone. Even when no "v2/log" request will follow, every event is therefore serialised as it is gathered, and the JSON sits unused unless a failed send needs a write-back.

I'll give CycleHandles a second flag from a new static jsonDeferrable, true when no "v2/log" request is made, and pass both into the constructor. When deferJson() is set, completeEvent records a weight instead of writing. The size only bounds a cycle, so it need not be exact. For a log call that still holds its text, I take LogEventMaker::pendingText. I add the body and field byte counts, the shared common fragment's JSON size, and a fixed 160 bytes for member names and identity. That avoids a pass over the text, and escapes are deliberately not counted. If either the body or the fields are missing from the pending text, I fall back to jsonSizeOfVelaEvent with the common JSON, which still computes the real size.

A failed send must still produce correct JSON for the write-back, so that path probably needs a look to confirm it writes lazily. Tests should pin down three things. With an OTLP-only setup, gathering writes no batch JSON. The weight stays close to the real JSON size for escape-free text. A failed send still writes back complete events.